After a long `zumbel play` run, and especially now that SIGHUP can reload the set several times in one run, nothing tells me whether voices and mixer slots are being released. Voices could pile up, or slots could stay in the mix after their sound ended, and I would never see it. When play stops, I want its report to say how many voices are still held, how many mixer slots are still mixing, and how many voices of the table, retired ones included, are still sounding. Those numbers need tests that check they follow what really happens.

Nothing counts any of this today. SampleVoice's constructor and destructor keep no count. Mixer::activate and Mixer::retire move slots in and out of the active list without reporting it. VoiceTable only has voiceCount, which counts published entries. That says nothing about whether a voice is audible, and it misses the retired voices that are still fading out before collect frees them. So a leak or a stuck slot cannot be seen from outside.

I'll keep two process-wide counters, voicesAlive and slotsMixing, in one shared tally object. Voices and slots belong to whichever Mixer they were made on, not to one DrumEngine, and the play command may rebuild the engine's voices many times. A per-engine field would miss some of them; a single global is the simple thing to read at stop. Relaxed atomics are enough because these are only counts read for a report. Sounding is different, because it depends on one table. So VoiceTable gets soundingCount, which checks the preview slot, every table entry and every retired voice against isSilent.

One edge case matters. If a Mixer is destroyed while slots are still active, retire never runs for them, and the count would stay high forever. So the Mixer destructor has to subtract activeCount_. Another is a voice played twice: it holds two slots at once, so slots mixing can be more than voices sounding.

The test must work with deltas from a baseline, because other tests in the same process create voices and mixers. I'll publish a 100-frame voice and a 44100-frame voice, and play the short one twice and the long one once. After a short cycle, 3 slots should be mixing and 2 voices sounding. Once the short sample has ended both times, 1 slot mixes and 1 voice sounds. After ReleaseAllVoices and collect, the long voice is retired but still fading, so it still sounds and both voices are still held. After more cycles and another collect, everything is at zero. A second case drops a Mixer while a slot plays, and it checks that the count returns to zero.